In the built-in skin we draw ourselves, the menu bar comes out wrong. The menu bar reads its two frames, active and inactive, stacked one above the other. Our menubar.bmp lays them side by side, so each state gets a mangled slice of the picture.

The generated menu bar should match how the bar reads it. Each generated bitmap should also carry its separate frames and whether they are stacked. That lets tests and other consumers check every frame against what the skin reader cuts out, instead of trusting one flattened image.

Today `strip` paints every frame into one RGB32 image, either side by side or stacked, and returns only that image. The individual frames and the chosen orientation are lost. The menubar entry calls `strip(frames)` with the default, so the frames sit side by side. The menu painter, in contrast, asks `threeBuild` for two frames with stacking on and picks frame 1 or 2 for active or inactive. So it cuts the wide image into top and bottom halves, each holding part of both frames. The painter is moving towards asking the skin how many frames it read and whether they stack, rather than hard-coding that. This makes the generated bitmap's layout matter even more.

I will stack the menubar frames, and I will have `strip` return a small bundle: the composed image, each frame converted to RGB32, and the stacked flag. `SkinBitmap` gets two constructors. One takes a plain image and treats it as a single frame that is not stacked. The other takes the bundle. With these, the existing `{"name", image}` and `{"name", strip(...)}` initialisers keep compiling unchanged. I prefer this to threading a flag through every call site. The single-image constructor initialises `frames{image}` from the member `image`, so the header must declare `image` before `frames`, and that needs a look. The header also needs the new struct and fields.

`strip` still assumes every frame has the size of the first one. A test should check that menubar.bmp is as wide as one frame and twice as tall, and that its top and bottom halves equal the recorded frames. It should also check that each bitmap's recorded frame count agrees with what the skin description expects.